Local server sockets pile up in the runtime folder. A program killed by SIGTERM or SIGINT, or one that crashes, leaves its srv-<pid>.sock behind. Today a leftover socket only goes away when a later process happens to get the same pid, so the folder keeps growing. A program ended by SIGTERM or SIGINT should clean up after itself, and leftovers from dead processes should be cleared on their own. Separately, publishing a class or active object fails silently or with a vague code when its file cannot be written. That failure should be reported with the real cause, so a server can tell the user why no client can reach it.

Today EnsureListener binds to folder + "/srv-<pid>.sock". Before binding it unlinks only its own path, on the chance that an earlier process had the same id. It registers an atexit handler that unlinks the socket. A normal exit cleans up. Anything else leaves the socket until the pid comes around again, and the old comment admits as much. WriteFileAtomically returns a bool. PublishClassObject turns a false into E_ACCESSDENIED, and PublishActiveObject throws the result away. If the listener cannot start, PublishActiveObject even returns S_OK. A caller learns nothing, and the entry stays in state.classes or state.actives although no other process can find it.

I want two kinds of cleanup. The first is sweeping stale sockets whenever a program starts listening. The socket name already carries the owner's pid, so I can parse "srv-<digits>.sock" strictly with from_chars. The whole digit run must parse, and the pid must be positive. Any other name gets 0 and is skipped. For each candidate I call kill(owner, 0) and remove the socket only when errno is ESRCH. EPERM means the process exists under another user, which can happen in a folder shared by a station's users, so that socket must stay. Checking only for ESRCH covers that case. I collect the paths first and unlink after closedir, so I never modify the directory while reading it.

The second is removing the socket on SIGTERM or SIGINT. A handler may only do async-signal-safe work, so it cannot touch State().socketPath. Instead I copy the path into a static char buffer sized like sun_path before installing the handler. The path was already checked to fit. The handler unlinks the socket and re-raises the signal. With SA_RESETHAND the disposition is back to default by then, so the process dies with the same signal status as before. I install the handler only where the disposition is still SIG_DFL and SA_SIGINFO is not set. A program with its own handling keeps it, and presumably exits through exit, where the atexit unlink still runs. I considered putting the sweep in atexit or in a separate reaper, but the start of a listener is the one point every server passes through, and it already owns the folder.

For the error path, WriteFileAtomically should return 0 or an errno. A short write has no errno, so I report ENOSPC, which is the likely cause. close can fail on some filesystems, and I keep the first error that occurs. The temporary file is unlinked on any failure. Both publish functions then remove their freshly pushed entry, matched by cookie under the mutex, and report through ReportError with HResultFromErrno and strerror text. That needs the syserror header. PublishActiveObject also reports E_ACCESSDENIED when it has no socket or no folder, because other processes cannot find the object in that case.

Callers have to cope with real failures now. The test loader's RegisterFactory probably needs to return the HRESULT and show the error information, and other CoRegisterClassObject or RegisterActiveObject callers are worth a look to see whether they assumed success.

A test should start a remote server and end it with SIGTERM, then again with SIGINT, and check that its socket file is gone. It should also plant a srv-<pid>.sock for a pid that no longer exists, start a listener, and check the planted file was removed, while a socket belonging to a live process stays.